The resolver behind the main window keeps its own copy of how memory slots and formula functions are answered. The program-wide resolvers (the engine-only fallback and the memory resolver) carry another, private copy that also unpacks backquoted literals. The two copies can drift apart, so a name might read one way through a window and another way through the fallback. Every resolver should answer these engine names the same way. The resolver tests that walk a sequence of reads should also say which step failed and make the reading order plain.

Right now NameResolver::GetSetValueByName handles engine names inline. For a memory slot name it reads from or writes to Durvan::CalcValues(). For a formula function name it evaluates the function with no arguments and returns the text. Anything left over comes back unchanged, since template variables are not resolved yet. In the resolver source, an anonymous-namespace helper does the same slot and function work, and it also turns a backquoted name into its escaped inner text. Both EngineOnlyResolver and MemoryValueResolver use that helper. So there are two copies of one rule, and only the helper deals with backquotes inside itself. I would need to look more closely to learn whether NameResolver catches backquoted literals earlier on its own.

The fix I want is one shared function that every resolver calls. I will move the helper into the Durvan namespace as AnswerEngineName and declare it in the resolver header, next to CurrentValueResolver. Its comment will say what it answers and that it returns false for any other name. The private isBackquoted check can go, because a project-wide IsBackquotedText probably already does the same job, though I should confirm that it treats a lone backquote the same way. NameResolver then replaces its two inline branches with a single call and falls through to the leftover case when the call returns false. That means it no longer needs the FormulaFunctions include. Giving NameResolver a base-class helper would also be possible, but a free function lets EngineOnlyResolver and MemoryValueResolver use it without any change to the class hierarchy.

Two edge cases deserve attention. EngineOnlyResolver passes Result as both the value and the result argument. On a set, that means the trimmed value is written to the slot while Result keeps that same value, and that behaviour has to survive the move. MemoryValueResolver still stops early on an empty name before it consults the engine names. In NameResolver the new call sits at the spot where the slot branch used to be, so any window-specific lookups that run earlier still take precedence over engine names.

While I am in the tests, I want two sequences to report failures more clearly. EachColumnHasItsOwnCursor depends entirely on the order of its reads, because reads such as "#3" move a column cursor. For example, "#3_" reads the header before the first step, and "#Price" moves the same cursor as "#3". I will store that walk as a table of name and expected-answer pairs and tag every check with its step index. ControlsByFieldName gets a similar table of name, passed value and expected answer, held in std::array, which needs the array include. Each of its checks runs under a SCOPED_TRACE carrying the name.

The existing expectations remain exactly as they are. After "#name", "#3" reads "10", "#3_" keeps reading "10", and a reset brings "#3" back to "100". "@ComName.9" gives an empty string, and "@Round" reads "true" from the options window but returns "given" when a value was passed in. These tests should show that the restructuring has not changed anything that NameResolver answers.